Borehole log readings can be drawn, printed and exported as a picture, but they cannot be written out as data. Someone who wants the readings in another program has no way to get them. Add an entry to the File menu, 検層データを書き出す, that lets the user choose which boreholes to include and whether to write LAS or CSV in Shift_JIS or UTF-8. It should then write one file per borehole into a folder they pick. If the choice is a single borehole, they should be able to pick the file itself.

Today the File menu offers 柱状図を書き出す, 印刷 and すべて印刷, and every one of them produces a picture. The project already holds the readings through its Logs, but nothing in the window writes them out. I am adding a command-line export command for LAS 2.0 and CSV, and the window needs the same ability. I am adding a new menu entry, mfExportLogs, that needs only a project rather than a shown borehole, because it works across boreholes.

The flow I want goes in a fixed order. First a dialog chooses the boreholes, the format, the encoding and the LAS-only ASCII option. After that comes a file chooser. With one borehole chosen, that is a save dialog whose suggested name comes from the borehole's name. With several, it is a folder chooser, followed by a question about overwriting if any target files already exist. I considered asking for the folder first, as the picture export asks for a path first. I dropped that because the number of boreholes chosen decides which kind of chooser makes sense. The writing runs as a task beside the window, and failures are collected and shown together. A failure that comes from text that cannot be encoded also suggests switching to UTF-8.

Several boreholes go into one folder, so their file names have to be distinct and must not escape the folder. SafeFileName currently lives with the picture export, and RenderCommand keeps its own loop for names that collide. I am moving it into its own header and adding a plural SafeFileNames, so that render and log export resolve collisions the same way.

The test drives the window end to end. It expects the dialog to open with the shown borehole checked and the other unchecked, and it checks the second one. It then sets format and encoding to their second entries, which are probably CSV and UTF-8. It asserts that the ascii box is disabled, because that option applies to LAS only. It saves a picture of the dialog and then types the folder into the chooser's fileNameEdit. The folder starts empty, so no overwrite question should appear.

The assertions need to pin the bytes themselves. Each file should start with the UTF-8 byte order mark and use CRLF line ends. The header should carry one name per log with an empty cell for each paired column except the last, as in ショート,,ロング,,自然電位. The depths should have two decimals, and A and B should each hold only their own logs. Finally, no modal window should be left open afterwards. The test needs QCheckBox and QComboBox included.